The engine now carries an audio player module next to its window and web engine modules, but preparing the window runtime ignores it. The runtime never writes it out to the scratch directory and never checks that the libraries it links are installed here. Packaging therefore leaves its dependencies out, and the window side has no file to load when the skin comes up. The runtime should extract and check it exactly like the other two modules.

Today FindWindowRuntime pulls two embedded modules out of the engine, the window module and the one under "kib_web_engine_module". It throws if either is missing or empty, writes each to a fixed name in the scratch directory, and then runs MissingOf over add_libraries for each, throwing with the missing names. The audio player's embedded entry, "kib_audio_player", gets none of this. So nothing downstream knows where its .so lives. That includes the deb builder's LibraryDepends call and the window module, which wants to load it on its own thread.

I'll treat it as a third module in every step, not special-case it. That means looking it up with the same empty check, writing it to kibrowser-sound.so through the existing write loop, storing the path in a new sound_module field on WindowRuntime, and adding a missing-libraries check with its own message. Making it required, not optional, matches the other two: an engine without it is a broken build. The Debian Build needs runtime.sound_module in its LibraryDepends list, and the loader header needs an entry name and LoadSoundModule. A test should confirm three things: an engine lacking the audio module fails with the "no audio player module" error, the file lands in scratch with the embedded bytes, and an unmet library is reported under the audio player message.